How the reactions are relaxed between passes of the global loop is tied to the bearing search. With the Newton search the relaxation is halved after a pass whose largest change of a reaction grows, down to RELAXG / 16; with the standard search it always stays at RELAXG. Users cannot get the adaptive relaxation with the standard search, or a fixed one with Newton, for example to compare runs or to rescue a case that oscillates. The run options should let the caller choose fixed, adaptive, or "as the search decides". The last choice should keep today's behaviour.

Today global_loop starts relax at m.RELAXG and change_before at HUGE_VAL. At step 8, on an unconverged pass, it computes the largest |RE − RE2| only when opt.search is Search::Newton. If that change exceeds change_before, it halves relax, but not below RELAXG / 16. So the rule is hard-wired to the search. The comment above the loop says so too, and it has to be rewritten to point at the new run option instead.

I want the choice to live in RunOptions as a relaxation setting with three values: Fixed, Adaptive and BySearch. I'll resolve it once, before the loop, into a const bool adapt through a small helper, adapts(opt), in the anonymous namespace. Step 8 then tests adapt instead of the search. In the helper I'll write the switch with no default. That way the compiler can warn if a value is added later. BySearch breaks out and falls back to opt.search == Newton, which keeps old results for anyone who leaves the setting alone. That matters because BySearch should be the default in RunOptions. I still need to check that it is. The halving, its floor, and the HUGE_VAL start stay as they are, so the first unconverged pass can never halve.

While I'm in the per-bearing part of the loop, I also want to stop handing the public zelbaros::BearingResult straight to izomes, izomes_newton and izomes_koniec. Those routines only know the characteristics chi, the residual and, when kept, the segment fields. The public struct is the run's result, not the search's output. So the bearing layer gets its own small struct, bearing::Final, with those three members. The driver passes a local final_state when LAST != 0. After the search, inside the branch that copies FILM into GAMBET, it fills finals[LP-1]: chi and residual are copied, segments are moved (hence the utility include), and WX, WY are set as before. The header declaration, the three routine signatures and the bearing tests that declared a zelbaros::BearingResult all switch to bearing::Final. izomes_koniec itself only changes its parameter type.

One detail to keep right: out is still nullptr when LAST is 0, so non-final passes behave as before. The copy into finals sits where out->WX was written before, which is presumably only reached in the final pass. I'll check that the guard around that block is still the LAST condition, so an unfinished Final is never copied.

For tests, I want a run with Newton and the fixed setting to keep relax at RELAXG throughout. A run with the standard search and the adaptive setting should halve after a growing change and stop at RELAXG / 16. The BySearch setting should reproduce the old iteration counts for both searches. The final bearing results should still carry chi, residual, segments and the loads WX, WY exactly as before the refactor.